Building an index over a DBF file is slow when the key expression produces long keys whose leading bytes are mostly the same, such as padded character fields with a common prefix. The sort compares the first eight bytes cheaply, but once those tie it falls back to comparing the rest of each key byte by byte, and with long shared prefixes that happens on almost every comparison. Index creation should stay fast for long, similar keys. The resulting order must not change: keys sort bytewise ascending, and equal keys stay in record order.

Right now `collectEntries` fills a flat `block` of fixed-width keys, k bytes per record. It builds a handle per record holding a 64-bit `head` made from the first eight key bytes, big-endian and zero-padded past k. Then it runs one `std::sort`. When the heads differ that is a single integer compare. When they tie it calls `memcmp` on the remaining k−8 bytes, then breaks ties on `at` so equal keys keep record order. With keys that share long prefixes nearly every comparison ties on the head and becomes a `memcmp` into a large scattered buffer. That costs O(n log n) memory walks over k−8 bytes each.

I want to sort eight bytes at a time instead. Sort the handles by the word at offset `depth`. Then for each run of equal words, load the next eight bytes into `head` and sort only that run, recursing until the word that reaches or passes k. Each key word is loaded once per level and compared as an integer. Only groups that actually tie go one level deeper. I'm moving the handle struct to namespace scope as `KeyHandle` so the recursive helper can take it.

The ordering has to match the old one. Zero-padding past k is harmless because all keys have the same width k, so the padded bytes are equal within any run. The record-order tie-break on `at` applies only on the last word, where `depth + 8 >= k`. Earlier levels don't need it, because ties there are split by deeper words or finally by `at`. Runs of length one are skipped. Recursion depth is about k/8, which is fine for index-sized keys. The `at * k` product is computed as `uint32_t` times `size_t`, so it widens as before. After the sort, `keys` is still set from `block.data()` and the entry loop is unchanged.

Tests should cover these cases. Keys at or under eight bytes take one level only. Keys that differ only after byte 8, and keys that differ only in the last byte when k is not a multiple of eight. Fully duplicate keys must come out in ascending record order, including with `unique` set. A randomized check against a plain `memcmp`-plus-index sort would pin the ordering down.